The .fxp/.fxb preset reader and writer lives inside corvane-render and throws the renderer's own error type. That makes it awkward to reuse from other host-side code, such as the fuzz harnesses. Preset parsing should be a standalone piece of host support code. Its failures should be catchable without depending on the renderer.

Today this fuzzer includes "PresetFile.h" and "RenderError.h", pulls in Kestrune::Render, and treats a thrown RenderError as a clean refusal. A RenderError from re-parsing a written file is a real failure. The seed generator only builds preset seeds behind CORVANE_FUZZ_PRESET_SEEDS, probably because the parser used to be tied to the renderer build. I am moving PresetFile into a shared HostKit library with its own Error type and its own namespace. The fuzzer then includes hostkit/PresetFile.h and hostkit/Error.h, switches to using namespace HostKit, and catches Error in both places. The fuzz logic stays as it is, and so does its two-stage property: reject, or round-trip to the same preset and the same bytes.

I considered keeping RenderError and just relocating the files. That would keep the library dependent on the renderer, which is what I want to remove. The preset tests, the seed generator, and PresetTransfer all have to follow. PresetTransfer widens its catch to std::runtime_error so it still wraps both file errors and plug-in errors; Error probably derives from std::runtime_error, which I should confirm. The existing refusal tests should keep pinning the same message texts under the new type.